Several test files each keep their own copy of the same `ExpectMatrixNear` comparison, and some also duplicate `MakeMatrix`. These copies can drift apart, and new tests would have to copy them again. Matrix test helpers should be defined once and shared by every test that needs them.

This test file defines a file-local `ExpectMatrixNear` in its anonymous namespace. It loops over all 4 rows and 3 columns of a `Matrix34` and calls `EXPECT_NEAR` with a row/column message. At least three other test files carry near-identical copies, and two of them also define `MakeMatrix` from an initializer list. I am moving these helpers into one shared support header that the other test support headers sit beside, and each test file includes it. I prefer this to a shared test base class because the helpers are free functions and the tests do not need fixture state.

In this file the only work is to include the header and drop the local definition. The local `Sphere` and `SameBytes` helpers stay. The shared version must keep the same signature and the same tolerance semantics so existing call sites compile unchanged. I still need to check for name clashes: a local helper with the same name left in an anonymous namespace would make calls ambiguous. The existing tests that use the helpers should pass unchanged.